Two window test files for saving results each build the same fixture by hand. Each makes the window, gives it a 64x48 16-bit result, marks it as filtered and ready for tone mapping, and registers one photo in a temporary folder. The copies have already drifted apart: one resets the save write hook in teardown, the other does not. I want a single shared result-window fixture that both suites use, so the setup lives in one place.

Today the save-road test file defines its own ResultWindowTest in an anonymous namespace on top of MainWindowTest. Its SetUp checks the temporary dir, turns off EXIF transfer and the file-open prompt, and calls makeWindow. It then allocates a 64x48 three-channel U16 pyramid filled with i*31 and sets postProcessingActive and tmBuffersReady. It appends a photo.jpg path in the dir. Its TearDown clears saveResultWorker's write hook, and waitForSave polls until resultSaveWorker is null. The ExifTool suite repeats almost all of this with EXIF transfer on, a 60000 ms wait, and no hook reset.

I'm moving the fixture into a shared header, result_fixture.h, and having this file include it in place of window_fixture.h. The local class then goes away entirely. The ExifTool suite still needs transfer on, so the shared fixture gets a transferExif member that its constructor can set before SetUp runs. That beats a second fixture or a post-SetUp override, because the option has to be in place before makeWindow. waitForSave takes an optional timeout so the EXIF suite can ask for 60000 ms. Derived SetUps must check HasFatalFailure after the base SetUp, because an ASSERT failure there only returns from the base. Both suites also pick up the write-hook reset in teardown. The tests stay the same apart from the fixture, so they pin down the behaviour the two copies already had. Both files should still build against the new header and pass.